In the form designer, typing an out-of-range number into the property editor for a label or progress control (for example a BorderStyle of 70000) makes the setter raise an error. Nothing in the designer handles it, so the editor goes down. When a control is being designed, a value it refuses should simply be dropped: the property keeps its old value and the editor carries on. At run time the control must still report the error to the program as it does now, so scripts and hosts that rely on those errors see no difference.

Today each integer setter in XShpLabel stores the result of toInteger into the enabled or disabled look and then emits propertyChanged. The setters cover borderStyle, borderWidth and fillStyle for both looks. toInteger is where a value gets refused, probably because it falls outside the range the property allows. When it refuses, the exception leaves the setter and goes back to whoever called it. At run time that is what should happen. In the designer, though, the caller is the property editor, which cannot catch it.

I want a single rule for every control rather than try/catch blocks scattered through each setter or the plugin. So I route each setter body through the base control's put, passing a lambda that captures by reference. In design mode put swallows the failure, and otherwise it rethrows. The plugins' createWidget switches design mode on before InitProperties. Because the assignment and the emit live inside the same lambda, a refused value neither changes the look nor emits propertyChanged. For XShpLabel the conversion is the first thing that can fail, so a drop leaves nothing half-written. XGradProgress::setValue is different: it stores the value and then may fail further on, so a dropped failure there keeps the new value. The tests accept that rather than expecting a rollback. The same wrapping goes on XGradProgress and XGlowLabel, including XGlowLabel's interval and timer restart.

Other setters in this file, such as the colour, caption and font ones, still need a look to see whether they can raise errors. If they can, they need the same treatment. Wrapping is harmless at run time because put rethrows there, so a setter that never fails loses nothing by going through it.

The tests should pin down both sides of the rule. Every plugin-created control, with its design mode on, gets BorderStyle set to 70000, and the property must not read back as 70000. That check comes without an exception, since an exception would fail the test anyway. An XGradProgress in design mode keeps BorderStyle 0 when given 7, keeps Value 5 after the failing put, and refuses Min 100000 while setProperty still returns true. After design mode is switched off, the same bad BorderStyle must throw Failure again.